The command-line reader (vald_read) can write each device's log to a file and merge it into an archive, but it cannot send readouts to an MQTT broker. Anyone who feeds these readings into a home-automation or monitoring setup has to pick the files up separately. We want an --mqtt option. With it, every device that is read gets published to the given broker. A publish that fails should show up in that device's result as a problem, just as a failed archive merge does. The broker password must come only from an environment variable, never from the command line or a file.

Today main builds an optional ArchiveWriter and passes a raw pointer through ReadIntoFolder into ReadOneDevice. ReadIntoFolder either reads straight into the program folder or makes a per-device subfolder, and it removes that subfolder again if no file came out. Nothing reaches a broker. The options struct is gaining an optional BrokerLocation, and ReadOneDevice is gaining a const MqttPublisher pointer that defaults to null. When that pointer is set, ReadOneDevice records an MqttOutcome and, if that outcome carries an error, adds "not published to MQTT: …" to the problems. So this file has to build the publisher and pass it through.

I'll follow the archive writer's pattern. The publisher is an optional built once in main when options.mqtt is set, and a const pointer to it (or nullptr) goes to ReadIntoFolder. ReadIntoFolder forwards it on both paths, with and without its own folder. I'll copy the BrokerLocation and fill its password from qEnvironmentVariable(MqttPasswordVariable) just before creating the publisher. That keeps the password out of argv and out of any options parsing, and the comment states this rule so nobody later adds a flag for it.

Publishing needs the device identity. ReadoutWantsIdentity currently asks for it only when an archive is configured. So I'll set env.publishReadouts, and ReadoutWantsIdentity returns true when that flag is on. Otherwise, with --mqtt and no archive, the readout could lack what the messages need.

One shared publisher is used by parallel jobs through a const pointer, so its publish path probably needs to be safe to call from several readout threads. That needs a look. Tests should pin down these cases. Without --mqtt, DeviceOutcome.mqtt stays empty and behaviour is unchanged. With it, the password is taken from the environment variable. A publish failure makes the device incomplete with the "not published to MQTT" reason. Per-device folders still get published to.